When currency rates or stock prices update, every open document is refreshed in full and every line is evaluated again. This happens even when no line uses a currency or stock whose value changed. For large documents it wastes work on every rate update. It can also disturb the user for no reason. What is wanted is that a rate or price update re-evaluates only the lines that could read something that actually changed, plus the lines that depend on those. If nothing changed, nothing should happen. Anything that shows live rates, such as an open answer palette, must still update.

Today `environmentDidUpdateStockValues` and `environmentDidUpdateCurrencyValues` both just call `refreshApp()`. So any new rate or price, even one identical to the last, makes every document re-evaluate every line. The variables path is already finer than that. `variablesWereModified` computes an `NBChangedVariableNames` of current and former names, and the documents re-evaluate only the lines whose text holds one of those names. I want rates and prices to get the same treatment. For that I need to know what changed and by which names a line might reach it.

Knowing what changed means keeping a snapshot. For currencies I keep a map from currency identifier to the factor of its mutable unit, taken at `completeLoading` and retaken after each update. For stocks I keep, per variable, a weak pointer, its delocalized value and its unit pointer. A stock counts as changed if it is new, if its pointer no longer matches, or if its value or unit differs. Comparing against a snapshot, rather than treating every notified stock as changed, is what makes an update with no real change come out empty. One more case: when a stock's variable already reaches documents through `variablesWereModified`, I refresh its snapshot there. Otherwise the later stock notice would send the same lines round a second time.

Finding the names is harder for currencies. A line reaches a rate through a unit, and derived units such as a price per kilo also carry the factor. So I collect the foundation units of each changed currency from its `NBFUnitFraction`, numerator and denominator both. Then I flag every unit in the unit manager that is made of any of them. Each flagged unit contributes all of its names through `NKNameFinder::namesOfUnit`. Some of those names, currency symbols in particular, match only in their exact case, so `NBChangedVariableNames` gets an `exactCaseNames` list and an `empty()` helper. Global variables whose unit is made of a changed currency add their name and aliases too. Lines that reach a rate through another line or a document variable are picked up by dependency propagation on the document side.

I am adding a separate `ValuesHandler` rather than reusing `m_variablesHandler`. Empty names there mean "refresh everything", but here an empty set must mean "nothing changed". If no values handler is set, or a manager is missing, I fall back to `refreshApp()`, and I still refresh the snapshot so the next comparison is correct. The document controller needs new handling as well. Its line matching moves to an `NKNameFinder` that honours exact-case names. `updateLinesNamingGlobalVariables` must report whether it evaluated anything, so that statistics over mixed currencies can be told `answersDidChange`. A visible answer palette must reposition, since it shows the favourite-currency rates of the moment. Whoever owns the documents needs to install the values handler; that wiring still needs a look.

Edge cases I have to cover:
- A currency with no prior factor counts as changed.
- A unit with no fraction adds nothing.
- A null unit on a variable is not "made of" anything.
- A stock whose variable was replaced at the same address is caught by the weak-pointer check.
- `factor()` may be empty, so I compare with `value_or(u"")`.

Tests should pin down several behaviours:
- An update with identical rates and prices leads to no re-evaluation.
- A changed euro rate re-evaluates lines that write "EUR", an alias, or a derived unit like euros per kilo, and lines using a global variable holding euros.
- A symbol such as "€" matches only in its exact case.
- A line depending on such a line is updated too.
- A stock price change re-evaluates only lines naming that stock.
- A stock value already delivered through `variablesWereModified` does not trigger a second pass.
- With no values handler installed, the full refresh still happens.